The updater's downloads have no size limit, and a user's own curl configuration can change how curl behaves. An address with blanks or control characters is still accepted, though the command line or curl would cut it. A manifest whose "size" is too large or too small for a double probably fails to parse as a whole. The working folder under %TEMP% is trusted even when it is a link or junction. The ten-minute limit cannot be shortened, so a stuck transfer takes that long to test. I want downloads bounded in size and time, suspect addresses refused, and odd sizes ignored.

Today `curl_arguments(url, file)` returns a fixed list: "-fsSL", "--proto", "=https", "--max-time", "600", "-o", the file and the URL. It sets no cap on how many bytes curl may write. Nothing stops curl from reading a .curlrc or _curlrc first. Brackets and braces in an address are treated as glob patterns. `check_installer_bytes` compares sizes only when the manifest gives one, so a manifest without a size lets a download of any length reach the digest check. In the parser, an address holding a NUL, CR/LF, a space or DEL is apparently accepted. A size such as 1e309 probably makes the JSON layer reject the whole manifest, though I still need to look at how the parser handles numbers.

For curl, "-q" has to come first, because curl only honours it in that position. Anywhere else, curl has already read the user's configuration. I add "--globoff" so that something like "[1-4294967295]" in an address stays plain text. I add "--max-filesize" with a ceiling chosen per download. The manifest gets 64 KiB (MANIFEST_CEILING, 65536). The installer gets its declared size, or INSTALLER_CEILING when none is declared. The byte check has to apply the same ceiling after the fact, because curl's own limit may not hold when the server sends no length. So with no manifest size, anything above INSTALLER_CEILING becomes SizeMismatch, and exactly INSTALLER_CEILING still passes.

The time limit becomes a parameter. The default stays 600, and an environment value may only shorten it. Parsing uses `from_chars` and rejects an empty value, zero, a sign, a trailing unit, a leading blank and overflow. Any of those falls back to 600, and anything above 600 is clamped to it. Waiting on curl needs a margin beyond its own limit: max(5, seconds/20) seconds. That gives 630,000 ms for 600 and 8,000 ms for 3. I could hard-code a short test timeout instead, but letting the environment only shrink the value keeps a release build from being stretched.

The out-of-range size is awkward. Throwing the manifest away over an unusable optional field is wrong, so such numbers should read as size 0. If I rewrite the input text, the rewrite has to touch only number tokens. A URL ending in "/1e309" must come through unchanged, and malformed tokens like "1e309e" or "--1" must still fail the parse. Underflow such as 1e-400 and a 401-digit integer also have to give 0.

The working folder moves from a path built with std::filesystem to an opened handle. That lets me judge its attributes from the handle itself. The pure part, `usable_working_folder`, needs a directory bit (0x10) without the reparse-point bit (0x400). I keep it separate so it can be tested without touching the disk. The Windows side gains owner-only permissions and a path read back from the handle. Every caller of `curl_arguments` has to pass a ceiling now, and the manifest fetch and the installer fetch each need the right one.

The tests should pin down the following. The exact argument order for the manifest call, with "-q" first and 65536 as the cap. The seconds argument at index 6 of the list. Both ends of the installer ceiling. Each rejected address form. The size cases and the string-versus-number distinction. The `transfer_seconds` inputs, including the clamp from 6000 down to 600. Both wait values. The three attribute cases: a plain folder, a junction or link, and a file.